The run-based form-factor row is slower than it should be, and its correctness is hard to trust. Range computations divide per form on every line. Every hemicube move clears the whole item buffer, even when nothing has written to it since the last clear. The per-axis span walk depends on guessed row indices at both ends of a line. I want the row computed faster with results unchanged. I also want a checked build that compares settled runs against the exact per-cell reference, so regressions surface as assertion failures rather than subtly wrong form factors.

Right now `certain_range` and `possible_range` divide `(bound - f0)` by `f1` for every form on every scan line. The slope `e` of each face form is fixed per candidate, so I can compute its reciprocal once in `candidate_lines`, store it as `inverse` beside `a`, `b`, `e` and `bound`, and multiply instead. A reciprocal is not an exact division, so the index it gives is only a guess. The comment should say so. The correctness still has to rest on the form being evaluated at the chosen ends, which `certain_range` probably does after its `ok = a <= b` line. I need to confirm that `possible_range` treats its ends the same way. Since `Form` gains a field, I will zero-initialise every `Form f` built by `threshold_form`, `front_form`, `grid_form` and `nearer_form`, and give the slope brace list four values, so no stale value is ever read.

`axis_spans` is the part I trust least. It computes `grid_index` at both `j0` and `end` and steps from the first row to the last, intersecting each row's forms with the whole `[j0, end]`. Its direction and its stopping row both come from that second guess. If the guess at `end` is off, the walk stops short or heads the wrong way. A row whose span fails its check is simply dropped while the walk goes on. I will replace this with a walk that starts at `j0` only. Each row searches from just past the previous span. The row is left by whichever form with negative slope fails first, so its `side` gives the next row. A row with no cells, because it is narrower than a cell or its boundary guess is off, is skipped toward that side. A span whose ends fail its check ends the walk, and the remaining cells fall to the exact cast. The loop is capped at `count + 2` visits so it cannot cycle. Spans come out ascending and disjoint, and `patch_runs` relies on exactly that.

I am deliberately not using the reciprocal in `axis_spans`. Those forms are built per line hit, so there is nothing to precompute, and the division stays.

The hemicube item buffer is memset to -1 on every `hemicube_move`, but a run-cast row never writes items. I will add `hemicube_items_clear` to the hemicube struct. `hemicube_init` sets it false. `hemicube_move` clears the buffer only when it is false and then sets it true. Any path that writes items must set it false first: the reference row and the fallback after a failed `runcast_row`. I still need to look for any other writer, such as the culled search, and make sure it does the same.

For verification, under `HALVORA_CHECK_INVARIANTS` I will add `reference_cell`. It casts one cell against every polygon except the current one, which needs a stored `runcast.polygon_count` set in `runcast_init`. It then maps the hit to a patch the way the reference does. `emit` will check that every run is non-empty. On every 31st run it will compare both end cells with the reference. Sampling keeps checked builds usable while still covering both ends.

I will add three more assertions: spans within `[j, end]` and strictly ordered per axis, each non-empty certain range lying inside its possible range, and `delta_bound` and `d_min`/`d_max` being sane before the range tests. A test should run scenes through both the run path and the reference with checks on and compare the rows. It should include lines that cross many thin patch rows, where an axis runs backward, and where cells sit on patch boundaries.